The program has two update runs, and each repeats the same frame around its work. That frame switches the timer off, hides the window, reports errors and finally closes the window. Both runs should share one frame so they start, fail and end the same way, without copies drifting apart.

Today timer_netzTimer spells the frame out inline. It disables timer_netz, calls Hide, and runs RunNetworkUpdate inside a try block. A std::exception goes to ui::Application().ShowException, and anything else is reported as a runtime_error reading "Unbekannter Fehler". It then always calls btnEndeClick, which closes the window and so ends the program. The other update run probably carries its own copy of this frame, and I still need to check it and move it onto the shared one. I'll add a member, RunUpdateJob, that takes the timer to stop and the work to run. Each run owns a different timer, so the timer has to be a parameter.

I'll pass the work as a std::function rather than a template. That lets the header carry only the declaration, with the body living in the .cpp next to the other handlers. The header then needs <functional>. The order must stay exact: the timer is stopped before Hide, so the run can't fire again while it is busy. The window is closed after any error report, never before. A test should pin down four things. The timer is disabled and the window hidden before the work starts. A std::exception and a non-standard throw are both reported. btnEndeClick runs in every case, including after a clean run.